When a room of seven subjects is paid, the pay dialog should show every subject's payment row at once, with no row hidden below the table's visible area. The dialog itself should stay within the screen's available area. Today a larger room may leave the last rows out of view or push the dialog off screen, so the experimenter cannot read every payment.

The pay dialog fills a "Payments" table after a seed is entered and Draw is pressed. I need to check how its height is settled now. It probably keeps the size it had before the draw, or a fixed default, so with seven rows the last one lands below the viewport and needs scrolling. The fix belongs in the dialog: once the rows are filled, the table should ask for enough height for all of them, and the dialog should grow to fit. That is better than a hard-coded minimum height, which would break for other room sizes. The growth has to be capped by the screen's available geometry, so a very large room gets a scrollbar instead of a dialog running past the screen edge.

The test builds a room of seven whole-experiment logs, opens Pay, types seed 4711 and draws. It checks that the table has 7 rows. It checks that the visual rect of row 6 lies inside the viewport, using QTRY because the resize may settle after the event loop runs. It checks that the dialog's frame geometry lies inside the screen's available geometry. It also takes a screenshot.